The rule about when a superannuation death benefit paid straight to a person is out of scope, and the refusal text shown for it, lives only inside the CLI super command. The same rule and wording should be shared super-domain logic, so any front end gives the identical answer. It should also be testable across every recipient and route without running the CLI.

Today runSuper makes the decision itself. It refuses only when route is PaymentRoute::directToBeneficiary and isSISDependant(recipient) is false. It builds the text with a file-local outOfScopeMessage(recipient), which joins displayLabel(recipient) with the SIS Act 1993 s 10 explanation and the pointer to "Via estate (s 302-10)", then throws ExitError(1, …). Both the condition and the wording are stuck in the command source. A screen or other caller that has to refuse the same case must copy them, and nothing checks that the copies match.

I'll move the decision into super/PaymentScope.hpp as outOfScopeMessage(recipient, route), returning an optional string. The route check and the dependant check then live together, and the command becomes one line: throw ExitError(1, *refusal) when a message comes back. I chose an optional message over a bool predicate plus a separate message function because it gives a caller the test and the text together in one call. The exit status stays 1, and the text has to be identical, em dash included. The test should loop over allRecipientClassifications × allPaymentRoutes and assert that only otherNonDependant with directToBeneficiary gives a message. It should also pin down the exact string for that pair. At the same time, the includes move from cli/Common.hpp to CommandInputs.hpp and TextLayout.hpp, following the wider CLI header split. I still need to check that the helpers this file uses come from those headers.